Several test suites each define their own copy of a fake person that records message boxes: the module-state test, the quantize test, the JPEG test, the viewer test helpers and the TIFF helpers. The copies differ only in naming and small details. We want one shared recorder, so that message assertions look the same across suites and fixes happen in one place.

In this file, the module-state test declares a local RecordedMessage struct and a RecordingPerson that derives from platform::Person. Its MessageBox appends caption, text and style to `messages` and returns IDOK. The test installs it by hand with platform::SetPerson and keeps the previous person. The quantize and JPEG tests carry near-identical copies, and the JPEG one names its vector `boxes`. The TIFF helper has a variant that installs and restores itself in its constructor and destructor. The viewer RecordingPerson answers yes/no boxes with IDYES, and it also handles menus, files and printing.

I am moving the recorder into a shared test-support header. It gets a plain recorder and a scoped one for the TIFF case, with one Message type. Here I only include the header and use testsupport::MessageRecorder. The manual SetPerson/restore stays because this test wants explicit control. I need to check that the shared MessageBox still returns IDYES for MB_YESNO, since the viewer subclass stops overriding it. The JPEG assertions have to change from `boxes` to `messages`. The existing caption, text and style checks are enough to show that the behaviour has not changed.